Quoted text and case-insensitive matching are awkward to handle with the string classes today. A string view cannot be ordered or hashed without regard to case, so it cannot serve well as a key in sorted or hashed collections. It cannot be looked up in a set of values ignoring case. And there is no direct way to quote or unquote a view, or a string in place, by doubling or undoubling the quote character. Callers end up writing these themselves, including the awkward case where the source text lies inside the destination string. The string classes should provide all of this themselves.

Right now `ZoSubString` can search, count characters and look itself up in a set with `indexInSet`, which compares exactly. For wide text it compares over the shorter of the two lengths. It has no `compare` override and no hash, so how collections order these views is probably left to whatever `ZoObject` does by default, and nothing folds case. Quoting exists only as `copyQuotedStr`. That function handles the source lying inside the output string inline: it checks `overlaps`, remembers the offset, grows the buffer with `ensure`, and then recomputes the source pointer.

I'll give the view a case-blind `compare`. Byte text goes through the shared `strCompareCi` and returns -1, 0 or 1, with the shorter text first on a tie. Wide text folds only A-Z, compares over the common length, and has no tie-break, which mirrors how `indexInSet` already treats wide text. A null `other` orders first, so comparing against null returns 1. `indexInSetCi` is the same lookup as `indexInSet` but built on those two comparisons. `hash()` must agree with the comparison on case. It sums the first five bytes after upper-casing them. The upper-casing runs on a small zero-filled buffer measured by its text length, so it stops at an embedded 0 byte. Texts that differ only in case, or only after their fifth byte, therefore hash alike. That is fine for bucketing.

For quoting, the view gains `getCopyQuoted` and `getCopyUnquoted`, and `ZoString` gains `addQuotes`, `removeQuotes` and `addQuotedBytes`. The quoted form is the quote, the text with each quote byte doubled, the quote, and a NUL. Double-byte characters are copied whole so that a trail byte equal to the quote is never doubled. `addQuotedBytes` has the same hazard as `copyQuotedStr`: the part may view this string's own text. I could copy the overlap-and-offset code a second time. Instead I'll add a private `ensure(n, bytes, count)` that moves `bytes` along when the buffer moves, and rewrite `copyQuotedStr` to use it, so the relocation lives in one place. A private `concatDecimal` for appending digits comes along as well. It probably fits the digit-writing changes elsewhere, and that still needs a look.

I need to watch the edge cases. A lead byte at the very end of the text has no trail byte to go with it, so a round trip can lose it. Output buffers have fixed bounds: quoting needs 2 * length() + 3 bytes, and unquoting needs length() + 1. Unquoting arbitrary bytes that were never quoted must still stay within those bounds. An empty or null view must hash to 0 and compare cleanly.

The fuzzer should round-trip arbitrary bytes under code pages 1252 and 932 and UTF-8. Quoting and then unquoting must give back the text, or the text minus a final cut-off lead byte. Removing quotes must never grow the text, and unquoting raw bytes must stay in bounds. Unit tests should pin down the tie-break order, the null ordering, equal hashes for texts differing only in case, and `addQuotedBytes` applied to a view of its own string's text.